The company register's search page has no right-click menu. The other registers are getting page popups that list their F-key actions, and this one should have one too. Its popup should name the keys in the caption, with the items "F3 - Incluir", "F4 - Alterar", "F5 - Foco nos itens" and "F7 - Sair". F5 should also work from the search box and move the keyboard focus into the result list, selecting a row if none is current. When the list is empty, F5 should do nothing and the popup item should be greyed. This lets keyboard users reach the results without the mouse.

Today the company form inherits the search page's F3, F4 and F7 shortcuts from TFCadastro, which are created with criaAcao. It has no popup, and nothing moves focus from epesquisa to Grid apart from what Enter already does. The base class is gaining a Popup_pesq. That popup is a QMenu built with itemPopup in the "Incluir\tF3" style and opened through customContextMenuRequested on tab_pesq. The company form wants different captions and an extra item, so in TFempresa's constructor I clear Popup_pesq and rebuild it. I do not add a second menu. Reusing the inherited menu keeps the base class's context-menu wiring working, and keeps the Popup_pesq name that the tests and the shared header expect.

Each item for F3, F4 and F7 goes through the button overload of itemPopup, passing an empty key. That way the caption carries the key itself, and each item still clicks its button only while the button is enabled and not hidden. The F5 item uses the callback overload, with an enable check of Tlista.count() > 0, which is evaluated on aboutToShow. The shortcut itself is a separate QAction on tab_pesq with a WidgetWithChildrenShortcut context, so it fires from epesquisa but not from the record page. Both the shortcut and the item call a new focoNosItens(). It returns when the list is empty, calls Grid->defineLinhaAtual(0) when linhaAtual() is negative, and then sets focus on Grid.

There are a few edge cases. When a search returns nothing, F5 must leave focus in epesquisa. The "Alterar" item with no row has to stay on the search page, because balterar2's own logic decides that. A right click on the grid viewport has to reach the page popup, which probably happens because the viewport doesn't handle the event and it propagates up to tab_pesq. That needs confirming against TGradeDados.

The test opens the form and sends a QContextMenuEvent to Grid->viewport(). It waits for Popup_pesq to become visible and compares the four captions exactly. It then checks that F5 from epesquisa, and also triggering the third item, both leave focus on Grid. Next it types "xyz" to empty the list, checks that F5 keeps focus in epesquisa, and re-sends the event to confirm the F5 item is disabled. Finally it triggers "Alterar" and expects to stay on tab_pesq, then clears the search, triggers "Alterar" again and expects tab_cadastro.